Opening a folder with many thousands of entries, or getting a long search result, is slow. Every file record gets its own copies of name, path and hash up front, even if most rows are never shown. Every re-sort also compares all the names again, even when the session already delivered the list in that exact order. I want big listings to be cheap to build and to sort, while the visible order stays exactly the same. Copy/paste of records through the pasteboard must keep reading and writing the same data format as today.

Right now `CloudFileInfo` holds `name_`, `path_`, `fileHash_` and a lazily filled `sortKey_`/`sortKeyValid_` as plain members. Building a record for each row of a listing means building three strings per row. `compareByNameASC` and its siblings then run the full collation-key comparison for every pair the sort touches. That holds even when the tree has just handed back those rows already sorted in the same mode. For large folders and long search hit lists, both costs grow with the row count for no real gain.

My plan has two parts. First, the text fields move behind one holder, `text_`, which yields a `nubo::RowTextFields` on `get()`. That holder can be pointed at a shared `PackedRows` buffer plus a row index, and it probably decodes the row only on first access. Every reader then has to go through `text_.get()`: `fixedPath`, `nameSortKey`, the fallback name compare (now via `name()`), and `encodeWithCoder`. The setters write into the same struct. `setName` keeps its early return on an unchanged value. On a real change it still invalidates the cached key, and it also drops the listing order. The header accessors and `setNameSortKey` need the same treatment.

Second, a record can carry a listing number, an index and the sort mode it was placed under. `followsInListing` lets a sort skip the comparison when two records come from the same non-zero listing, in the same mode, with a rising index. `newListing` hands out numbers from a static atomic counter that starts at 0 and is pre-incremented, so the first value is 1 and 0 never comes back. Zero means "no known order". The counter is atomic because listings are probably built on several cores. I considered simply sharing precomputed sort keys, which `setNameSortKey` already allows. That would still leave one allocation per row and one comparison per pair, so it does not remove either cost.

The risky part is stale order. Anything that feeds a comparison must clear `listing_`: the name, the directory flag (directories sort first), the modification time, and the nid, which is the final tie-break. Path, hash and pid do not take part in ordering, so their setters leave the order alone. A record copied through `clone` keeps its listing data. That is fine because every compared field is identical. A record decoded from the pasteboard has no listing data, since that data is never encoded.

For `initWithCoder`, the stream order and version must stay exactly as they are so old pasteboard data still reads. I read name, path and hash into locals and then apply them with `setName`, `setPath` and `setM_fileHash`, instead of streaming straight into members that no longer exist. The status check still runs before anything is applied, so a broken stream still returns null.

The tests need to pin down several things:
- An encode/decode round trip keeps every field.
- A renamed, retimed, re-kinded or re-numbered record no longer claims to follow its neighbour.
- An unchanged `setName` keeps the claim.
- Order is never claimed across listings, across sort modes, or at listing 0.
- Records whose text comes from packed rows compare and encode the same as records built with the setters.
- At the tree level, a tree changed in batches of adds, renames, moves and removals lists every folder exactly like a freshly built one, in every sort mode.